Every tick of the hardware simulator rebuilds a local QDateTime for the start of each event that is not yet on air. Each rebuild converts the start's local midnight from its date and time, so a head-end holding many events pays a local-time conversion per event per tick. The tick should stay cheap as event lists grow. Statuses must come out exactly as they do today.

Today tick() reads now() once and passes the QDateTime and its DateKey to the four-argument advanceEvent. For an event that is neither on air nor at least two calendar days away, advanceEvent calls keyToDateTime(e.StartKey). That builds a QDateTime at the day's local midnight, adds the key's seconds, and hands the result to t.secsTo(). The local-time conversion is the costly part, and it repeats for every event even though most events share a handful of days. I will bundle the tick's present into one struct. It holds the QDateTime, the key, the epoch milliseconds and a cache of local midnights by yyyymmdd. Events then cost one hash lookup and plain arithmetic. Keeping keyToDateTime and caching whole QDateTimes would still pay an addSecs and a secsTo per event.

The edge cases have to match the old behaviour. A date that does not give a valid midnight must come out as zero seconds, which is what secsTo returns for an invalid time. Whole seconds must truncate toward zero, as secsTo does. The cache must be mutable because it fills during a const lookup, and the single-event advanceEvent wraps now() in a fresh struct. A test should check LessThan and Active across the minutes*60 boundary, past starts, and invalid start dates.